The memory-preparation step, the output pause and the report program's entries are each kept in their own process-wide static, as is the mutex that serialises t_InitWindow. A replaced runtime, which tests use, inherits whatever an earlier one installed. These hooks should belong to the current runtime so that every runtime starts clean.

Today t_InitMemory reads a file-level std::atomic<MemoryPreparation> named Preparation that setmemorypreparation fills once at start-up. Printing keeps a similar OutputPause hook behind setoutputpause, and the program module keeps ProgramEntries with defaults in file statics. t_InitWindow serialises through a function-local static mutex. None of these are reset when a test replaces the runtime, so one test's menu step or recorded entries can leak into the next. Instead of adding a reset call for each global, I am moving them into a table of upcalls held by the runtime (runtime/upcalls.h). The window-init lock becomes Runtime::WindowInitLock.

The header loses the MemoryPreparation declaration and setmemorypreparation, and its comment now points to PrepareMemory. The type presumably moves into the upcalls header along with the slot. runmemorypreparation still skips the call when no step is installed. installapplicationsteps has to write into the current runtime's table. A test should install a step, replace the runtime, and check that t_InitMemory on the new runtime does not run the old step.